When one client sends several complete SCPI messages in a single read, the assembler hands every one of them to the sink in one call. A busy client can therefore run a long batch of commands while other clients wait for their turn. The server should be able to serve each client one message (or one overflow) per turn, with the rest of that client's read held back for its next turn. Idle state and clearing must also account for the held bytes, so a client is never treated as finished while text is still waiting.

Today `take` loops until `len` reaches zero. Each message that ends in the read goes to `sink.onMessage`, either straight from the read buffer or from `m_pending` once the tail arrives. The block-header overflow is reported and the loop carries on. So one call can run any number of messages, and the server can't interleave clients fairly. I'll move the scanning loop into a private `work` that stops at the first event for the sink, which is a message or an overflow, and reports how many bytes it used. `take` then returns whether something happened. Only the bytes not yet worked through are copied into `m_read`, because most reads finish in one go and copying every read would be wasted. `next` continues from `m_readOffset` and frees the buffer once it is drained.

I prefer this to letting the caller slice reads itself. Only the assembler knows where a message ends, since quotes and definite-length blocks decide that. The kept bytes also become part of the assembler's state. `idle()` must count `hasUnread()`, and `clear()` must drop the kept bytes too. `take` now requires the previous read to have been fully worked through, so the front end needs a way to ask whether a message is waiting and to run the next one. The server loop probably needs a look as well, so that it calls `next` each turn before reading more. Existing tests that feed several messages at once will need a helper that drains the kept messages.

Before calling the sink I'll swap the finished text out of `m_pending`. That probably matters because the sink may call back into the assembler, for example `drop` or `clear`, while the message is still in use. Tests should pin down several things: a read holding three messages yields one per `take`/`next` and `hasUnread` is true in between; an overflow counts as a turn; `clear` discards the kept bytes; and `idle` is false while bytes are kept.